Saving a whole file fails in some places even though the existing file is writable. This happens when the name cannot be replaced: another user's file in a sticky folder, or a file mounted over. In those cases the save should still succeed by writing into the existing file.

Today write_whole writes to a temporary file and calls fdatasync when the target already existed. It closes the file, then renames the temporary over the target. If the rename fails, the code unlinks the temp file and reports kCannotWrite, or kCannotOpen for EISDIR. A rename fails with EPERM or EACCES in a sticky directory where we don't own the target. It fails with EBUSY on a bind-mounted file. Yet the file's contents may still be writable. I'll split the success of writing the temp from the success of the rename. Then, only when the write itself was fine, links is Links::follow, and errno is one of those three, I'll remove the temp and fall back to write_in_place.

I limit the fallback to Links::follow. Writing in place goes through whatever the name points at, and a caller asking not to follow links shouldn't get that. I capture errno before unlink so the test stays correct. Failures before the rename still take the old error path. The EISDIR mapping is left alone. Tests should cover a sticky directory holding another user's writable file, which should now save. They should also check that a failed rename under the no-follow setting still returns kCannotWrite. I still need to check that write_in_place reports its own open and write errors sensibly.